The updater's controller class has grown into one object that does everything. It holds the program's state, runs the startup and the status, and also implements the database services (backup, restore, the backup/restore cycle, shutdown, online, the connected-users list), the package installation, the file moves with copy progress and the progress throttling itself. That makes each part hard to read, test or change without touching the rest. Each of those areas should be its own part with a narrow view of the host. Both views must keep talking only to the controller, and the behaviour must stay the same.

Today TUpdater derives from TOperationHost and from TInstallServices, and that one class carries a lot. It has BackupDatabase, RestoreDatabase, ShutdownDatabase and BringDatabaseOnline as overrides, plus the menu commands and ShowConnectedUsers, all defined elsewhere under the database sources. It also has the installation steps: CheckPackage, InstallMetaData, RunScript, RunProgram, InstallNewPackageFiles and MoveFolder. Below those sit the private service helpers RunService, AsService, CopyFileForService and ServiceTextNotify. Copy progress runs through FCopySource, FCopyTarget and CopyProgressCallback, and throttling through ProgressDue and FProgressShown. The header is a list of several subsystems, and each of them reaches freely into the controller's private state.

I plan to pull these out into parts that live as long as the controller. TFileCopies will own moves and copies with their progress, and MoveFile becomes a forward to FCopies.Move. TDatabaseServices will implement TInstallServices and take the host, a run-lock scope, the database and the copies. It keeps its own FVerboseBackup and FProgressShown, so ProgressDue and those fields leave TUpdater. TPackageInstaller holds the installation. It takes a TInstallSettings snapshot, so I build it per call in Installer() with the current settings and versions rather than keeping it as a member that could go stale. UpdatePackageNumber then becomes Installer().UpdatePackageNumber.

The cost is the back-references. The parts need things only the controller has, and I don't want to hand them the whole TUpdater. So I define narrow interfaces. TRunLockScope covers Busy, SetServiceRunning and WithRunLock, and TUpdater implements it publicly. TInstallControl covers RereadDatabaseVersion, RecountConnectedUsers, StopIfCloseRequested and EndInterruptible, and TUpdater inherits it privately so views can't call those. TUpdater no longer inherits TInstallServices. Install still takes a TInstallServices&, and callers should pass Services(), the TDatabaseServices member. Every place that used to pass *this as the services needs a look. TUpdateRun becomes a friend because the run chain needs the run lock and the interruptible stretch. I also add WithErrorLine for the red "Error: ..." line.

I keep thin forwarding methods on TUpdater for the database commands and VerboseBackup, so the window and the command line still talk only to the controller and their code stays put. Member order matters. FCopies must be declared before FServices, because FServices is initialised with FCopies and ibDB in the member list, so ibDB has to come earlier too. Binding *this in default member initialisers is fine as long as nothing calls back during construction. The includes change with this: TXMLConfig moves from config to libs, and I drop the TFbService and TInstallServices forward declarations.

Some edge cases need care. ServiceRunning nests through FServiceDepth, and the cycle must still count as one step now that the services go through the TRunLockScope interface. The installer's snapshot of Metadata gets updated as commands run, and the controller must learn the new version back, presumably through the control interface after each command. I should confirm the caller of Installer() writes that state back. The close-request path (StopIfCloseRequested, then EndInterruptible at the start of the install body) must fire in the same order as before.

Tests should pin down a few things. A backup/restore cycle should keep Busy true throughout and clear it only at the end. A close request during a service should wait until the service ends. Install with no packages should warn and return false. Refusing to disconnect users should return true with nothing changed. The metadata version after an install should match what the database reports.